The core host currently has no proper way for the layer above it, the world that builds panels and palettes, to plug in. The world keeps itself as a leaked process-wide singleton. The application object and the host's widget utilities have no clean route to reach the world's registries and widgets unless the core knows about the world directly. I want the host to own that layer's state for its whole lifetime. The layer should register what the application hands out and how widgets are found, so the core no longer depends on the world and the layering stays one-way.

Today World::Get keeps a `new World` in a function-local static, so the world lives outside the host's ownership and is never destroyed. Anything in the core that needs the panel or palette registry, or needs to map a widget ID to its panel, probably has to reach up into the world, which inverts the layering. The host already owns the object model, the plugins and the application boss, so it is the natural owner for a layer's long-lived state too.

I'll give Host three things. First, a map of "application parts" keyed by PMIID, set through SetApplicationPart and read through ApplicationPart, so the application boss can hand out whatever a layer registers. Second, a WidgetLookup struct holding two std::functions that the utilities call. Third, named HostExtension slots through Extension and AddExtension, stored as unique_ptrs for the life of the host. Using an owned extension lets World::Get fetch or create itself through the host instead of leaking. The alternative of having the core declare world-specific hooks would keep the dependency I want gone. Layer.h comes in for the layer registration. A private ForEachLayer template walks the layers in rank order, and in reverse order on the way down.

World::Create registers the two registries and the lookup callbacks. Destroy clears them, nulling the parts and resetting widgetLookup before the registries are released, so nothing calls into a dead world. If the lookup is empty or returns nullptr, the utilities need to count the fault rather than crash, and that still needs a look. Tests should pin down that ApplicationPart returns null once Destroy has run, that Extension returns the same object on repeated Get, and that layers tear down in reverse rank order.